Drawing right after modex_enter, modex_fill or modex_copy goes wrong unless the caller remembers to clear the target's cached mask, and a draw on one target can leave another target's cache stale. Drawing should just work after any library call. There is also no way to put an opaque picture row, colour 0 included, on a page.

Right now each kob_target caches in `mask` the map mask it last selected. The modex.h contract makes the caller zero it after modex_enter, modex_fill or modex_copy, because those go through select_all_planes. The cache is per target, but the VGA has only one map mask. So a draw on another target also leaves it stale, and no amount of caller discipline fixes that cleanly. I'll move the cache into one global, kob_map_mask, declared in kob.h. In the modex code, select_all_planes becomes a select_planes(mask) helper that writes the register and records the mask. modex_leave sets it to 0. The `mask` field stays but is no longer read, so code that clears it still builds. The kob.h comments and the modex.h contract need updating to match.

The new opaque row writer goes one plane at a time through select_planes, storing each byte, so colour 0 lands too. It ends with plane 3 selected, and that is recorded. I'll test it in two ways. First, a row read back after writing must equal its input, every other plane byte must be untouched even at offsets that wrap at 65536, and both kob_map_mask and the model's mask must be 8. Second, a draw that leaves plane 3 selected, then any library call, then a whole draw starting on plane 3 or a strip-by-strip one starting on plane 0 must land exactly, with at most 4 selects.